When vexa-sim replays a recording with --replay, it still answers the firmware and CCD info requests with its own built-in values. It should answer with those of the sensor that made the recording, taken from the description saved beside the file. A description that cannot be used should be reported on stderr, and the built-in answers kept.

Today main only calls sim::loadReplay for the frames. The firmware reply is built from the constant kFirmwareText, and order 10 answers with config.ccdType, pixels() and resolution. So a replayed recording reports the simulator's sensor, not the one that recorded it. The recorder already writes a JSON description beside the CSV, so I read it with loadReplayDescription. On success I copy the firmware text into config.firmware and set config.ccdInfo to the three words. Those words answer order 10 as they stand, even a type such as 7. Only when the type is 1 to 3 do I also set config.ccdType, which drives the synthetic line.

loadReplayDescription gives back nothing both when there is no file and when the file is bad. Only a bad file leaves problem non-empty. So the stderr note prints only in that case, and replay goes on with the usual answers. The test should cover a described file, no file, JSON cut short, missing CCD fields, a word too large, and nesting too deep. It should check the replies, the path-prefixed note on stderr, and that a good description or no description prints nothing about a description.